The corridor code works out a terrain's row count in more than one way. One helper reads the first column's length without checking that the terrain has any columns. Another place repeats the empty-terrain guard inline. Other terrain code has its own copies of the same expression. The ring of neighbour positions also has its size typed out as a bare 24 in the bitset type, separate from the ring table itself. I want a single, empty-safe way to get the row count, used the same way everywhere. I also want the bitset's width to follow the ring table so the two cannot drift apart.

Right now `RowCountOfPlate` casts `terrain.front().size()` to 32 bits with no emptiness check. `PlantSeeds` does not use it. It computes its own 64-bit `rows` with `terrain.empty() ? 0 : terrain.front().size()` and returns early when that is zero. So the early-return path is guarded, but the shared helper would call `front()` on an empty vector if anything reached it that way. The same expression is copied in the cells code and the text dump, and one file keeps a private `RowCount`. `MatchesShape` and `IsCorridorShape` both spell their corridor set as `std::bitset<24>`. That only works because `kRing` happens to hold 24 offsets.

The fix is to include `cells/Cells.h` and build on the row-count helper that the cells module now offers to every caller. `RowCountOfPlate` keeps its unchecked cast to 32 bits. Its comment already explains why that is enough: a terrain made from a plate has at most 2^24 rows. I considered `RowCount32`, which throws when the count does not fit, but that check belongs at entry points. `RowCount32` also takes a function name for its message, which makes no sense for an internal helper. `PlantSeeds` then calls `RowCountOfPlate` and widens the result to 64 bits for its comparisons. That leaves one definition of the guard instead of two.

For the ring, I'll add an alias, `RingCells`, defined as `std::bitset<kRing.size()>`. `MatchesShape` and `IsCorridorShape` will both use it. I prefer this to a `static_assert` next to a literal 24: if `kRing` ever gains or loses offsets, the alias updates on its own and there is nothing left to forget. The indexing in `MatchesShape` already takes the position modulo `kRing.size()`, so it stays consistent with the alias.

For edge cases, an empty terrain must still make `PlantSeeds` return an empty frontier, because the `rows == 0` early return is kept. A terrain whose columns are empty should behave the same way. Tests should cover both of those cases. They should also check that seeds at row -1 and at the last row are still accepted on a normal terrain. Existing corridor-shape tests should pass unchanged, since the bitset keeps the same width.